Evaluated and archived target cards always carry no shooter, because the shooter key is hard-wired to 0. Now that shooters can be chosen in the main window, each evaluated card should carry the current shooter, and so should every card saved to the archive.

Today TAuswertungsAblauf stamps every card with SetSOID(0). That happens when ScheibeAuswerten starts, and again in both branches of Archivieren: the loop over the strip's cards and the single-card save. The comment there admits the shooter was supposed to come with the shooter register. The main form now builds that register and a current TSchuetze, but the evaluation flow has nowhere to hold the chosen shooter's key. I am adding a plain int member, m_SchuetzenOID, with the accessors SchuetzenOID and SetSchuetzenOID next to the other operator choices, such as Ansteuerung.

I am not handing the flow a pointer to the TSchuetze object. Storing only the key keeps the flow independent of the shooter class. The setter clamps any value that is not positive to 0, which means "none", so a cleared or unsaved shooter is archived as no shooter. This matches the old behaviour. The main form probably needs to call SetSchuetzenOID whenever the shooter changes. A test should check three things: the key set before evaluation reaches the current card and every archived card, a negative value becomes 0, and the default stays 0.